The deadline-to-send tracing in the benchmark only records sends that go through send(). The RTP senders are about to gather each datagram (header plus caller's payload) in one sendmsg() call, so that a fan-out no longer copies the payload per packet. After that, the trace would silently miss every RTP send. The tracing should keep timing the first send after each deadline, whichever call makes it.

Right now the benchmark wraps the worker's clock to note each tick's deadline. __wrap_send, linked with --wrap=send, checks g_trace.pending on every send(). When it is set, it clears it, pushes the deadline-to-send latency and the wake offset, and then calls __real_send. Once RtpProcessor sends through the new two-piece UdpSocket::Send, the RTP path calls ::sendmsg instead. The bare loop probably still uses send(). The RTP measurements would then come out empty or meaningless, and nothing would fail loudly.

I am pulling the bookkeeping out into a small NoteSend helper. Both __wrap_send and a new __wrap_sendmsg call it before forwarding to their __real_ counterparts. Keeping one helper means both paths share the pending flag and clear it the same way, so only the first send after a deadline is timed, as before. I am updating the comment to say both calls are wrapped. The link flags must gain --wrap=sendmsg as well; without it __wrap_sendmsg is never reached. The build file still needs a look for that. msghdr needs its declaration, probably via sys/socket.h, which is worth checking. To check it, a run of the RTP fan-out should produce one latency sample per tick, not zero.